Functions built with make_function do not appear in cProfile or sys.setprofile output. Profilers list only built-in functions among C calls, and ours are a separate type, so the time spent in them is charged to their callers. pydoc and IPython also treat them differently from other compiled functions, and C code that calls a built-in's method entry directly has nothing to call. These functions should count as built-in functions: profiled under their qualified name, including after a rename such as functools.wraps. Class signatures from __init__, __new__ and __call__, argument binding and error texts must not change.

Today function_type builds a heap type with PyType_FromSpec. It derives from object and carries its own vectorcall pointer, instance dict, __module__ slot and weakref list. Calls go through PyVectorcall_Call and our vectorcall, which binds arguments and runs the body. Profilers never see these calls because they report C calls only for objects that are built-in functions, and nothing here is one.

I want the type to derive from PyCFunction_Type. Its instances then start with a PyCFunctionObject. That struct already holds the vectorcall entry, m_module and m_weakreflist, so my own module and weakrefs fields go away and their offsets point into base. Each FunctionRecord gets a PyMethodDef whose ml_name points at a label string that follows __qualname__, because profilers key their records on the method entry and name them after ml_name. m_self is the function object itself, held as a borrowed reference, so the entry's C function can find the record. That entry is a METH_FASTCALL | METH_KEYWORDS function that forwards to vectorcall. The built-in function type admits no subclass made from a spec, so the type has to be a static PyTypeObject filled by hand and readied with PyType_Ready. Consequences: dealloc calls PyObject_GC_Del directly and no longer decrefs the type, make_function stops increfing it, and traverse stops visiting Py_TYPE.

Being a built-in costs something in inspect. It takes a class's signature from __init__ or __new__, and a callable instance's from __call__, only when that method is not a built-in function. So I make a twin type with the same layout and slots whose base is object, and function_type picks it when the name is __init__, __new__ or __call__. Those three stay invisible to profilers. I accept that so class signatures keep working. The built-in base would also make __self__ report the object itself, which a def function never has, so I override __self__ with a getter that raises AttributeError.

On Python before 3.12, vectorcall first checks profiling::active() and, if a profiler is running, goes through profiling::reported_call in a cold, noinline function. Probably the interpreter does not report these calls itself on those versions, and I still need to confirm that in the profiling helper. The binding body goes into an always_inline helper, so the common path gains only the check and no extra call.

Edge cases: setting __qualname__ must update label and re-point ml_name. If the new name has no UTF-8 form (lone surrogates), I clear the error and keep profiling under the old name. The def and label live in the record, which is deleted at dealloc, so ml_name outlives every use. m_self must not be visited or cleared, since it is the object itself. m_module is still visited and cleared, and __module__ writes go to it. There is also a leak to fix: if interning a later parameter name fails, the names already interned are never released.

Tests should pin down the following. cProfile lists a plain function under its qualname, and under the new name after functools.wraps. isinstance against types.BuiltinFunctionType holds for ordinary functions and fails for __init__, __new__ and __call__. inspect.signature on such a class still gives the parameters. Accessing __self__ raises AttributeError. Weak references, __dict__, binding as a method and pickling behave as before. Argument errors keep their texts whether or not a profiler is active.